The mapping from symbol family to outline builder that the general fill uses is private, so the fill test and the fill-outlines benchmark each keep their own hand-written copy of it. These copies can drift from the real mapping. The benchmark's copy already sends any unmatched type to the thermal builder. I want the test and the benchmark to use the same mapping as the fill itself. Separately, nothing covers a symbol layer drawn only with round and square tool strokes. Such a layer should be its own fill: its features come back unchanged and its fill cache is cleared.

Today the fill implementation holds a static `fill_builder(int type)` that maps each family code to its `dml__fsymlib_build_*` routine. It returns null for ROUND, SQUARE, HOLE, NULL and unknown codes, and `dml__fsymlib_fill_general` uses it to pick the outline it fills. Because it is static, the `every_family_covers_its_outline` test rebuilds the same switch inline to get the outline it measures the fill lines against. The `BM_dml_fsymlib_fill_outlines` benchmark does the same. The copies are not identical to each other. The test's switch leaves the builder null on default and asserts it is non-null. The benchmark's switch falls through to `dml__fsymlib_build_thermal_r` for anything it does not list, so a new family or a renamed case would be benchmarked with the wrong outline and nobody would notice.

The real problem is three sources of truth for one table. If a family is added to the fill and only `fill_builder` learns about it, the coverage test would fail on its own stale copy, or worse, pass against a builder the fill never uses. The test is meant to check that the fill covers the outline the fill itself is built from. It should therefore ask the fill for that outline, not restate the mapping.

I can see two ways to do this. I could move the switch into a shared test header, but that keeps it apart from the production code it mirrors. Instead I will give the existing function external linkage as `dml__fsymlib_fill_builder`. That follows the double-underscore convention the module already uses for internal-but-testable entry points such as `dml__fsymlib_fill_general` and `dml__fsymlib_fill_cont_rotated`. I will declare it in the internal header next to them and keep its body unchanged. I will also update its comment so it states plainly that it returns null for ROUND, SQUARE, HOLE, NULL and unknown codes. `dml__fsymlib_fill_general` then calls it by the new name. The test keeps its `ASSERT_NE(b, nullptr)`, which still guards against a family in the test list that the fill does not know. In the benchmark, the silent thermal fallback goes away. The records it iterates probably all map to a builder, but that still needs a look, since a null return there would now be called directly.

While I am in this test file, I want to cover the path where a symbol's layer is already made only of tool strokes. The test marks `sym1_lyr` as read and adds three raw features through `dml__f_add_raw`: a round line, a square pad and a square-ended vertical line. Their sizes are probably chosen to sit inside the setup's round limits. The `ftr_line` and `ftr_pad` helpers come from `dml_f_records.h`, so the test needs that include. I also seed `lyr->f2` with one calloc'd entry and `num_f2 = 1`, to stand in for a stale fill cache.

The test then calls `dml__fsymlib_fill_sym` on a RECT record and should pin down several things. The call succeeds. It returns exactly three features. Each one matches its source in `F_TYPE`, `F_SYM_TYPE` and `sym` index, in order. I also check one geometric field, the vertical line's `ye` at 10 mil, so the features are not rebuilt from the RECT record. Finally, the cache must be emptied: `num_f2` back to 0 and `f2` null, so nothing stale survives the call.

I will use `SCOPED_TRACE` in the loop so a mismatch names the feature index. I want to be clear that this test only documents the behaviour of `dml__fsymlib_fill_sym`. If the call does not already release the cache on this path, that will surface here and needs a look there rather than a weaker assertion.